Some of the main window's user-facing text is still hard-coded English. This covers the error-code follow-up after a failed restart, the message about the unusable remote service, the access-level pane text, and the local/remote connection labels in the title. Because of this, a replacement text resource cannot translate or reword them. All of this text should come from the numbered program texts like the other messages.

Right now CMainFrame builds several strings inline. Examples are "Local (COM" + port + ")" for the title, "Remote", the two "Access Level:" pane texts, the "The Halde service cannot be used:" message, and "Error code: " plus a number. The program already has numbered texts that can be replaced one by one, and showError(stringId) uses them, but these strings skip that path. So I'm adding six ids after kRestartFailed, numbered 62007 through 62012. The three fixed strings can be looked up directly. The three that carry a value (the port, the problem text, the error number) need placeholders filled in with core::fillIn. That way a translation can move the value rather than being locked to a concatenation order.

The built-in default texts for the new ids also have to exist wherever the table of built-in texts lives, and they must keep the current wording. I still need to check that. showError takes a const std::string& so it can accept fillIn's result. Tests should pin down that each id resolves to the expected default with the value substituted, and that the built-in text for each id can still be replaced.